The window-level test still reaches straight into the shared photo tables. It locks their mutex by hand, indexes the record map and the rotation map directly, and copies records through the old free functions. Photograph state now has a single owner, and the tests should read it through that owner the way the program does: records, their temperature matrices, and the rotation state of each photograph. That way the test checks the real access path and stops depending on the layout of the globals, which are being retired. Every assertion and value the test checks should stay the same.

Right now `matrixAt` takes `photoTablesMutex()` and reads `(*photoRecords()[path].matrix)[y][x]`. That couples the test to two details: that a global map of records exists, and that the matrix is a vector of rows indexed row-first. The `[]` on the map would also quietly insert an empty record for an unknown path. Elsewhere the test calls `copyPhotoRecord` to read a palette index, alarm mode and threshold, and the record it compares the range slider against. It also indexes `rotationStates()[second]` to confirm that a quarter turn was recorded. All of this goes through the header `phototables.h`.

The need is that the other tests are moving loading, reading and rotation onto `PhotoStore::program()`, with `load`, `snapshot`, `rotationState` and `setRotationState`. If this test keeps poking the old tables, it either keeps those globals alive only for tests, or it checks a store the program no longer writes to. So I swap the include for `photostore.h`, plus `openedphotos.h`. The latter is probably where `currentPhotoPath` and the list of opened paths now live; I still need to confirm that. Each `copyPhotoRecord(p)` becomes `PhotoStore::program().snapshot(p)`, and the rotation check becomes `rotationState(second)`.

I could keep a small test-only helper that locks the old mutex, but that preserves exactly the coupling I want gone. Letting the store hand out a snapshot means the test no longer manages locking at all. For `matrixAt` I read through the snapshot's shared matrix with `at(x, y)`. I need to check that this accessor takes column then row, because the old expression indexed row first. Getting the order backwards would still compile and would only show up as wrong temperatures. I also want to check whether `at` is bounds-checked and how the store answers for a path it has never loaded. The old `[]` would have dereferenced a null matrix there, so an unknown path was never valid in this helper anyway.

A snapshot is a copy. The alarm checks call `snapshot` twice in a row for mode and threshold, which is fine for a test, and each call reflects the state after the preceding button click. Because the matrix is shared rather than deep-copied, a snapshot should stay cheap even when called per pixel in `matrixAt`. `itemTables()` and `itemRowTables()` keep coming from the page tables and are untouched here. The later check that a turned photograph's snapshot is as tall as the photograph is wide still compares against `itemTables`-side data. It probably depends on the store exposing the rotated matrix after `on_rotateButtonClick`, so that needs a look.

The test should keep pinning the same behaviour through the new path. Clicking the second palette item gives palette index 5. A quarter turn gives rotation state 1, and the P1 reading and its shown text survive the turn. The range slider's minimum and maximum match the integer part of the shown record's `stats.min` and `stats.max`. Alarm thresholds of 1050 and 1300 land with modes 0 and 1, and the second click on button 9 clears the mode back to -1.